Checking a scenario file with many problems on a large map is slower than it should be. Each problem pays a setup cost proportional to the whole map before its search even begins, and that cost exceeds the search itself. Problem checks should cost about as much as the search they run.

In checkProblem, once the start and goal vertices resolve, a local Predecessors cameFrom is constructed for every problem. That construction probably sizes or clears storage over all of the map's vertices, so with Jump Point Search typically touching only a small part of the map, the allocation dominates each check. The same concern already shaped the cost model, which is taken from the prepared data when available rather than rebuilt per problem. I'll make cameFrom a function-local static that is reused and never cleared. This is correct because the path is reconstructed by walking back from the goal, and every vertex on that walk was reached in the current search, so its entry was written now; stale entries from earlier problems are never followed.

I still need to check a few things. The search and the table must handle a map whose vertex count differs from the previous call, so the table may need to grow; reads beyond the old size would be wrong. The static also makes checkProblem non-reentrant, so I need to confirm nobody runs checks concurrently. A test should run several problems in sequence, including ones on different maps and an unreachable goal after a reachable one, and confirm each gives the same result as when it runs alone.